When a model file from a newer program version is refused, the error message prints the file's version and ours in a different number style from the rest of the program. Large values such as 1e7 should appear as "1e+007", with three exponent digits, as the program has always shown numbers, so messages stay consistent.

In read_model_file, when error 1056 comes back, the code restores the saved units and then calls raise_file_error with format_g(version) and format_g(file_version). format_g probably produces the platform's ordinary %g output. That gives two exponent digits for a version like 1e7, which does not match the program's historical three-digit display. Error 1104 passes empty strings and needs no change. Rather than alter format_g, which other callers likely rely on, I'll format the two numbers with format_c_number from model/format.h. I'll use 'g' with precision 6 into fixed 64-byte buffers, which is ample for a g-formatted double. The include has to be added, and the if/else gets braces.

A test should write a copy of a fixture whose leading version text is replaced with "1e7" and call read_model_file. It should check the return value is 0, the error is 1056, the first argument is exactly "1e+007", and the second still reads "5.52".